When compacting a camp database fails, the error box only says "Database was not compacted. The program will now close." The user gets no reason, such as another copy having the file open or a full disk. The message should say what stopped the compaction whenever the installer reports a cause.

At the moment, BitBtn19Click shows a fixed error text whenever compaction fails. The installer API does record why the operation failed, but nothing reads it, so the user can't tell whether to close another copy of the program or free up disk space. I'll add a small helper in the anonymous namespace. It calls SQLInstallerError for the first error record into a 512-byte buffer and turns it into a separate sentence. That sentence starts "\n\nWhat stopped it: " and ends with a period. The helper is appended to the existing text, so the caption "Error!" and the terminate-after-OK behaviour stay the same.

If SQLInstallerError returns anything other than SQL_SUCCESS, the helper returns an empty string and the message stays exactly as it is today. I'm treating SQL_SUCCESS_WITH_INFO, which probably means truncation, the same as no reason, rather than showing a partial sentence. The success path doesn't change. Two tests need updating to pin the full text: the other-copy-open case and the full-disk case. The reasons they expect presumably come from whatever the compaction layer reports, and that still needs checking.